The application's output reader thread reaches into the process-wide launch state: it reads the debug-log setting and signals the output-ended event there. It can outlive the launch sequence, which is being turned into a local object. The reader thread must keep working after that object is gone, without touching it.

Today ApplicationProcessRunner::onOutput calls launchState() twice. At end of output (a null data pointer) it calls applicationOutputEnded(), which sets the outputEnded event. For each chunk it checks debugLog to decide whether to write to log.txt. This works only because LaunchState is a process-wide singleton. I am making LaunchState a local owned by runLauncher. The runner belongs to its reader thread, which may still be draining after the launch sequence returns, so it would then touch a destroyed object.

So the runner receives what it needs when it is built. It gets a plain bool for writing the log file, copied before any reader thread exists. It also gets a UniqueHandle of its own to the event, probably a duplicate of state.outputEnded. A raw HANDLE taken from state would not do, because the state's own handle is closed when the state dies. An empty handle is tolerated: the runner just skips SetEvent. The caller in the launch sequence has to duplicate the event and pass the debugLog value. The old flags argument to the ProcessRunner base becomes 0. A test should check three things: the event is signalled on end of output, log writes follow the bool, and nothing faults when the state is gone first.